When a query reads a document from a file, a UTF-8 byte order mark at the start is kept as part of the document, and a UTF-16 or UTF-32 file is accepted silently and read as garbled text. The UTF-8 mark should be dropped before the document is used. A UTF-16 or UTF-32 file should end the run with a clear error that names the file, instead of giving wrong results without a word.

Today plainSourceDocument hands a file source straight to platform::readTextFile and uses whatever comes back. That call reads the bytes as UTF-8, and any byte that is not valid UTF-8 comes back as the character with that code. So a UTF-8 file with a BOM starts with EF BB BF, which decodes to an invisible character in front of the first element. A UTF-16 file is worse. Its FF FE or FE FF mark arrives as two Latin-1 characters, encoded as C3 BF C3 BE or C3 BE C3 BF, and every other byte of the text after it is NUL. The leading 00 00 FE FF of big-endian UTF-32 shows up as two NULs followed by the second pair. The little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 one, so the same prefix check catches it.

I'll add a readDocumentFile wrapper that looks at the already-read text. Looking at the text means I don't need a second file read or a change to the platform layer. If the text begins with any of the three wide-encoding prefixes, it throws a FatalError naming the path. If it begins with the UTF-8 mark, it strips it. Any other file comes back unchanged. The non-file branches of plainSourceDocument stay as they are, so the wrapper only affects file sources. Other callers of readTextFile that read documents probably should use it too, which still needs a check. Tests should cover five cases: a BOM-prefixed file parses the same as one without the mark, the two UTF-16 variants and big-endian UTF-32 each fail with the path in the message, and a plain file is unaffected.